On a real desktop, an alert from the program's window appears wherever the window system puts it. Often that is nowhere near the window it belongs to. Alerts should be centred horizontally over their parent window and sit in that window's upper part, so people see them where they expect.

RunAlertBox builds a plain QMessageBox parented to the window and leaves its placement to Qt and the window manager. Under X11 that often means the screen centre or some other spot, not over the window. I cannot set the position before the box is shown, because QMessageBox only works out its size from its texts and buttons when it shows. So I subclass it with a small AlertDialog that overrides showEvent. It calls the base class first so the size is final, then moves the box. The box's horizontal centre goes on the parent's frameGeometry centre, and its top goes a sixth of the way down the parent's frame. If there is no parent widget, the box keeps the default placement.

The move happens after the base showEvent, so the window manager may still move it again. That is acceptable. An offscreen widget grab can't show where the box sits on screen. The driver therefore needs a whole-screen grab, only under xcb, and it waits until the alert is exposed before answering. A test under Xvfb can then pin down that the alert really appears over the window.